Several effects that already exist in the codebase still cannot be chosen by name. Their entries in the effect list have no constructor, so selecting them gives nothing. The affected effects are the texture tunnel, amiga ball, duck, teapot, vector balls and glenz. These six should be creatable through the list like any working effect, so they can run in the demo.

The effect table g_effectList pairs each name string with a factory pointer. Right now every entry I care about has nullptr as its factory, so anything that looks up "effect_texturetunnel", "effect_amiga_ball", "effect_duck", "effect_teapot", "effect_vector_balls" or "effect_glenz" has nothing to call. The file already has a Make<T> template in its anonymous namespace that returns an Effect_Base*. Filling these slots with Make<Effect_TextureTunnel>, Make<Effect_Amiga_Ball> and the others is the smallest fix, and it matches what that helper is clearly meant for. Writing a factory function per effect would only duplicate it. I also need to include each effect's header from Code/Effects so the types are complete where Make instantiates them.

The other entries, such as mballs, starfield, fire and copper, stay nullptr for now. The caller probably already handles a null factory, but I should confirm it does not crash on those names. I also need to check that each of these classes derives from Effect_Base and can be default-constructed, since Make relies on both. The table size kEffectListSize and the order of entries do not change. A test should look up each of the six names, check the factory is non-null, and confirm it returns an object of the right type. It should also check that a name still left unimplemented keeps reporting nullptr.